The Section 199A UBIA statement's printing code has file-private helpers with generic names: `Dm`, `ClientType` and `GroupDescription`. Other report and print files use the same names for their own private helpers, and the Form 4562 supporting schedules even throw a near-identical "no client's register" error from their own `Dm`. When sources are built together, or read side by side, these names clash or become ambiguous. The UBIA statement's helpers should have names that belong to this statement alone. What it prints, and when it prints it, must not change.

Today the UBIA statement routes everything through three anonymous-namespace helpers. `Dm()` returns the depreciation register `DmDClc`. It throws "The Section 199A statement has no client's register to print" when the register is missing, not engine-linked, or has no `cs4562Zaz`. `ClientType()` upper-cases the host's client type. `GroupDescription(g)` reads the "Description" cell of row `g` in `soAssetGroups`. Each one works correctly. The trouble is only their names. The Form 4562 support code defines its own `Dm()` and `GroupDescription`, and the 990-T and 4797 code define their own short helpers such as `T()`, `Cell` and `Dm()`. Anonymous namespaces keep these apart only while each file is a separate translation unit. If sources are merged into one unit, which is probably the motivation since the same renaming is going on across these files together, the definitions redefine one another. Even without merging, a search for `Dm()` lands in several unrelated files.

I'll give each helper a name tied to this statement: `UbiaRegister`, `UbiaClientType` and `UbiaGroupName`. I'll keep the bodies exactly as they are, including the exception text and the fact that `UbiaGroupName` has no bounds check. The support file's version checks `g` against `RowCount()`. I'll leave that alone, because adding it here would be a behaviour change hidden in a rename. I considered moving all the register-fetching helpers into one shared header, since the UBIA and 4562 versions share the same guard. But their messages differ on purpose: each names its own statement. A shared helper would need a message parameter, and it would spread into files that are changing for other reasons. A distinctive prefix is the smallest fix that removes the collision.

Every call site then has to follow. The constructors of `TPrintUBIAAll` and `TPrintUBIAActivityRecord` pass the groups table to `SetsoTemp`. `TPrintUBIAAll::Total` reads `ceSec199UBIA`. The activity record's `Total` and `Caption` fetch the bridge schedule through `GetBridgeSch(CurrAct)`. `Needed` in both `TPrintUBIAAll` and `TPrintUBIAActivity` tests the client type. The group name is printed at column 59 in `PrintIt`, and `ForEachAsset` wraps `ForEachRegisterAsset`. These are mechanical substitutions. The conditions around them stay the same: the "FIPS" membership test, the F/I check, the P and S prefixes in `Caption`, and the bridge index bounds.

`ForEachAsset` and `IndexOf` keep their current names. I still need to check whether any other file that could share a unit with this one defines either of them. If one does, it needs the same treatment. The same question applies to any helper of this kind that is declared further down the file.

The failure paths deserve care. `UbiaRegister()` still throws before anything touches `cs4562Zaz` or `soAssetGroups`. The constructors that call `SetsoTemp` therefore still throw when there is no register, and `Needed` still fails through `UbiaClientType` rather than quietly returning false. Both keep behaving as they do now.

For testing, the main thing to pin down is that the printed output does not change. For an F, I, P and S client, the statement should give the same `Needed` answers, the same totals, the same captions with their "1065 - " or "1120S - " prefixes, and the same group names. A group name should still print only where the group changes or a new page starts. A run with no linked register should still raise the same message. The build should also compile this file together with the 4562 support file without duplicate-definition errors.